The registry shim header, the registry-reading code and its tests are not laid out the way the project's formatter wants. One-line function bodies, access specifiers, long declarations and wrapped calls drift from the configured style. Bring these files into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, HkeyLocalMachine has its whole body on one line. The RegQueryValueExW declaration also runs past the column limit the rest of the code keeps to. The same drift shows up next to it: the test helper D is a one-liner, the fixture's protected label sits at column zero, and several LogDebug calls and EXPECT_EQ arguments wrap in ways the formatter would not pick. The cause is most likely that these files were never run through the formatter, or were run with different settings. So I will reformat them to the configured style rather than fix each spot by hand in a way that could drift again.

Only whitespace and line breaks change. The reinterpret_cast of kHkeyLocalMachineValue stays as it is, and so do the parameter list, the logged strings and the expected console text. The string literals in the tests must come out byte-for-byte the same, since the assertions compare exact output. There is nothing new to test. Running the existing registry tests unchanged and a clean formatter check are the proof that nothing shifted.